The run code talks to the machine through raw link commands. PickFromFeederTest and its neighbours call SendCmd74PickMove with a hand-built payload, SelectCamera with a trailing -1, and SendCmd64MoveXY with eleven positional arguments, among them a bare 128 flag. Each call site has to know wire-level details such as argument order, start/normal speed pairs and magic flag values, which makes the code hard to read and easy to get wrong. Run code should instead state machine intent (pick, trigger a camera, move the gantry) in one consistent vocabulary.

In the feeder pick test, the function first builds a pick payload from the record and sends it through SendCmd74PickMove. It then selects camera 3 or 2 with the part's light value and a -1 that every caller passes. Last, it moves the gantry to the vision camera with SendCmd64MoveXY, passing the X delta, handle[0].start and handle[0].normal, the Y delta, handle[1].start and handle[1].normal, four zeros and 128. The same pattern shows up in the label, eight-head and end-of-run code, sometimes with 0x80 in place of 128. The cause is that no layer sits between run logic and the link protocol.

I'll route these calls through the machine facade that the sibling files also use. The pick becomes PickWithHead(PickMoveOf(r, p)) and the camera call becomes TriggerCamera with no -1. The move becomes MoveGantry, which takes Speed(handle[...]) and GantryMove::Checked instead of four loose speed ints and 128. I still need to check that Checked maps exactly to the 128 flag with the four zero arguments, that Speed keeps start and normal in order, and that PickMoveOf encodes the same bytes BuildPickPayload did. The early return on pick failure must stay as it is. A test should record the link traffic for one PickFromFeederTest call and compare it byte for byte against the current command 74, camera select and command 64 frames.